The comments inside ParseTextCommand carry step numbers ("1.", "2.", "3.", "4. and 5.") that no longer match anything: there is no numbered list they refer to, and the "4. and 5." label is confusing. Drop the numbering so the comments simply describe each stage of parsing, without changing how text commands are parsed or reported.

ParseTextCommand walks a "Text command" line in stages. It checks that the token before the first colon names a text command, takes the rest after the colon and strips the leading command word, looks that word up in kCommands, and runs CheckParts. The line is valid only if every check passes and the split left nothing over. Each stage has a comment prefixed with a step number. Those numbers seem to point to an outside numbered description that nothing in the function refers to, and the last one, "4. and 5.", merges two steps into one comment. A reader is likely to go looking for a list that does not exist here. I'm treating this as the cause of the confusion.

I could renumber the comments so there are five clean steps, but that would keep the same dependency on an outside list and would break again the next time a stage moves. Plain descriptive comments are enough. The text after each number already says what the stage does, so I only drop the prefixes and keep the wording. No code changes, so the Report messages and validity logic stay as they are. No test is needed beyond the existing parsing tests still passing.